Writing a skin folder, and building a skin preview, renders the control strip background twice: once for its own picture and again inside the wait-meter picture to cut its surroundings. The strip should be drawn once and shared, so the output is produced without the repeated rendering work.

DrawWaitMeterPicture currently opens a scoped QPainter, calls DrawCtrlBack(skin) to paint the whole control strip, and copies the skin.waitMeter rectangle of it into its image before drawing the trough. WriteSkinFolder and SkinPreview each already call DrawCtrlBack themselves, so every run paints the full strip twice. I'll have DrawWaitMeterPicture take the already drawn strip as a const QImage& and draw the waitMeter source rectangle at the origin with the single painter. I could cache the strip inside the art code instead, but passing it in keeps the function pure and leaves the choice of strip with the caller. The header declaration and its comment have to match.

Both callers change too: each computes ctrlBack once, uses it for its own purpose (saving ctrl_back.png, or drawing it in the preview), then hands it to the meter. A test should check that the wait-meter output is unchanged, especially that its background pixels still equal the strip cropped at skin.waitMeter.